Writing an x86 end-to-end scenario takes too much boilerplate. Every scenario overrides a Name() method, and the ones for later waves also override Wave(). Each one that runs setup copies dist's tf_setup.exe into its own folder by hand. Each one that reads program output splits the lines itself. I want registration to take the test name and wave directly. I want copying setup and looking for a line in output to be shared, so new scenarios stay short and behave the same way.

Right now this file provides Shared::Folder and Register, which takes only the scenario and reads its name through a virtual Name(). Scenarios such as AndroidInstall and InteractiveInstall each build a "setup-…\tf_setup.exe" path, call CopyFileW on DistFile(L"tf_setup.exe"), and bail out when the copy fails. I'll have Register take the name and wave and store them in private members, which the header exposes through non-virtual Name() and Wave(). Register is a friend, so no scenario can change them. The TF_X86_SCENARIO macro forwards its variadic arguments to a Registrar whose wave defaults to 1, so existing single-wave scenarios only add a name string. I'll add Shared::SetupCopy, which copies into a fresh Folder and returns an empty string when the copy fails, so callers keep a single emptiness check. The copy has to live beside the scenario's own log. Scenarios that write a modified copy, such as CopyWithoutResource, keep their own path.

For the output helpers, OutputLines splits on newlines and drops a trailing '\r', because Windows programs write CRLF. HasLine then tests for an exact whole-line match rather than a substring. That means a line that merely contains the text doesn't count. A final line with no newline still counts, and empty lines are kept. Every scenario file has to move into namespace tf::test::x86 and pass its name to the macro. A test should check that x86.<name> still registers under the same names, and that HasLine finds lines ending in CRLF.